Opening an MQTT device or one of its tags in the editor does nothing useful today. No device or tag editor is tied to the MQTT device type, while Modbus and the other kinds have theirs. MQTT devices and their tags should open in their own editors like every other device kind, so users can configure them from the GUI.

RegisterEditorForms wires each device type to its editor. It calls RegisterModbusDeviceForm and RegisterModbusTagForm for Modbus and covers the other kinds, but nothing is registered for dtMQTT. So TDeviceForm and TTagForm have no creator to call when an MQTT device or tag is opened. The MQTT device and tag editor forms are to exist as TMQTTDeviceForm and TMQTTTagForm. I include their headers and register them directly with TDeviceForm::AddFormCreator and TTagForm::AddFormCreator, using the generic NewDeviceForm and NewTagForm templates. Modbus has helper functions because it also serves the SPT940. MQTT has a single device type, so two direct calls are enough for now.

The MQTT device kind probably has to be registered too, because the screenshot tool calls RegisterMQTTDeviceKind before it opens these editors. A test should check that ShowTagForm and the device form open the MQTT editors for dtMQTT. It should also check that every page of each editor renders without crashing.